When the installation cannot start (for example the database is not a usable one), main prints the failure and shows a message box only when windows exist. That logic sits inline in main and cannot be tested. The refusal should be a single reusable step, so a test can pin down that a message box appears with windows and not with --init.

Today main catches the VelmoraError from installation.initialize, calls fail with the message to get a return code, and then, if app exists, also calls Messages::error. This works, but the branching lives only in main, so no test can check that a started-with-windows run shows the box and an --init run stays on the console. I want ProgramStart to take over that decision. It will print "velmora5: <message>" to stderr, flush, call Messages::error only when withWindows is true, and return 2. That return value probably matches what fail returns, but I still need to check. main then passes app.has_value() and keeps Messages::install(nullptr) after the call.

The read-only start test becomes a start-conditions test. It writes a non-SQLite velmora5.db under DBLOG and catches the initialize error. Its data rows cover both cases. It checks that the return code is 2 and that the recorded error texts are exactly the message with windows and empty without.